The stock reports fill the company block and the "Grupo" label while they lay out the page, so laying out a report reads the database. Each report repeats that header work. The layout should only describe the page. Company and group details should still appear wherever the report is run.

Today each stock report's defineLayout calls StockReportFrame::addHeader. That helper adds the company header with the title, then calls CompanyHeader::apply on CompanyHeader::prepara(dados, parameters.empresa). When a group is chosen, it also queries Grupos and shows lblGrupo. This ties the layout to TDados and to a database read, and it leaves the fill step inside one report family. I will have each defineLayout call CompanyHeader::addTo with its title and nothing more. Then I delete addHeader and drop the ReportDefinition, CompanyHeader and TDados references from StockReportFrame.

The fill probably belongs in the shared run path the report window and command line use. I still need to confirm that path applies the company data and the group label, or those details would quietly disappear. StockCostReport still reads CasasDecimais through dados, so it keeps that argument. The other reports leave their unused parameters unnamed. The test helper should go through the same runner, and it should still get no document when the query returns no rows. Tests should pin that the company block and the "Grupo <name>" line still come out.